When the settings file has a damaged line, the program tells the user at start, keeps a copy of the damaged file, and carries on with the other settings. But the file itself is only rewritten when something in the program's own key had to be mended or renamed. Otherwise the damaged text stays in place, and the user can be told about the same damage again on every later start, even after a clean close. After one warning and one save, the next start should find nothing to report. The tests should cover this, including a yes/no setting whose default is yes.

Today `SettingsStore::SetAsideDamagedHive` copies a damaged hive aside. It then saves the hive back only when `changed` holds, meaning `mended` or `renamed` is non-empty. In every other damaged case, such as a value whose data does not parse, the file on disk keeps the bad bytes. The session later calls `SaveSettings`, which probably writes only what it needs. A setting whose value matches its default, like `SetAsDefault`, whose default is yes, may then never be written over. So the next start reads the same broken line and reports it again through `StartDamageText`.

The fix I want is in the store rather than the session. Once a copy has been kept, it should write the hive anew in full from what it read, whether or not anything was mended. That drops the unreadable lines, because the parsed tree holds only what parsed. It also leaves a single place deciding what the file looks like after damage. Making `SaveSettings` write every value, defaults included, would cover only the own key. It would also change the file's shape for every normal save, so I prefer the store-side rewrite. When no copy can be made, the file must still stay untouched, and the damaged names must stay reported. That keeps the user's data from being lost with no copy anywhere. The header comment in the store needs to say this too.

In the store test, the check that the file is unchanged now depends on `!c.damaged` instead of on mended/renamed being empty. For damaged cases, a second `SetAsideDamagedHive` call should report damage only when something stayed unknown, a name it could not place.

In the session test, the damaged-line loop should, after `SaveSettings` and a restart, expect `StartDamageText()` to be empty. It also needs a case that damages `SetAsDefault` to `dword:00000011`, since a default-yes yes/no is exactly where skipping the save could leave the bad line behind. The "a later version" case now hardcodes the key line. I'll build it from `key` after its first newline so it follows the fixture if the key ever changes.

While there, `NamedAsNotRead` looks for the line's end from `at + 1` but cuts from after the prefix. If the prefix itself held a newline, the length would come out wrong. I'll name `begin` once and search for the newline from there, so the start and the length agree.